Only the Belmora installation has a preset today, and it is chosen by CompanyBr alone. The Varnel, Tordan and Velsar installations have search rules that read the original-code box, the group box, the reserve-parts tick, the opportunity button or the second sub-category list. Those controls must appear on exactly those installations and stay hidden elsewhere. An installation must also be able to pick its preset by the key in Kurulum.ini, not only by company branch.

Today the preset table holds one row, Belmora, built as a positional aggregate. KurulumAyarlari looks that table up with properties.CompanyBr and toggles the view button, the quick-search width and the two representative items. Nothing turns on the optional search controls, so those installations' rules read boxes the user can never fill. The search page probably hides these controls by default. Adding more fields to the struct would make positional initialisers fragile, so the table should be built from named assignments. Each new KurulumAyari flag gets a matching do-nothing virtual on KurulumEkrani, so the test recorder and any other screen keep working. The second sub-category is different from the other controls: it has to be loaded from ap_AltKategori2 and then shown, so its hook is a load-and-show call and not a setter. Lookup moves to properties.KurulumAnahtari(), which should prefer OnAyar and fall back to CompanyBr. That accessor still needs checking.

Edge cases: an OnAyar that is in no table row must change nothing, even when CompanyBr is Belmora. That means the key takes priority and is not merged with CompanyBr. The logic test should record the calls for each key and representative combination, including Velsar reached through CompanyBr alone. Window tests should check each control's visibility. They should also check that cmbAlt2 gets rows with no selection only where it is shown, and stays empty elsewhere.